Importing a CSV file saved by Windows tools as Shift_JIS (CP932) fails with an "unconvertible character" error when the file holds any of the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF. Windows itself decodes these bytes, so files that open fine elsewhere on Windows get rejected by our reader. Such files should import and give the same characters Windows gives. When 0x80 or 0xA0 is the second byte of a two-byte character, it must still be read as part of that character. A lead byte followed by one of these bytes is still an error.

parse_cp932 runs each block through the system iconv's CP932 converter in a single call. It feeds whatever was converted to the parser. If iconv stops, it either carries the rest over to the next block (EINVAL for a character cut at the block's end) or calls fail at the offending byte. iconv's CP932 table lacks a few single bytes that Windows code page 932 maps: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3. So iconv returns EILSEQ on them, and the whole import is rejected.

I don't want to replace iconv with my own decoder for a gap of five bytes. Instead I loop over the block. I convert as far as iconv gets and feed that output. On EILSEQ, if the byte at the stopping point is one of these five, I feed its Windows character myself, step past one byte, and call iconv again on the rest. Anything else keeps the existing behaviour: a break on success, and carry-or-fail on other errors. The output pointer and out_left have to be reset on each pass, because the buffer is reused. carry now starts at zero before the loop, and the EINVAL path breaks out after setting it.

This is correct only because iconv stops at a character boundary. None of these bytes is a valid lead byte, so at a boundary each one can only be a standalone character. When 0x80 or 0xA0 follows a lead byte (ム is 83 80, □ is 81 A0), iconv consumes the pair itself and never stops there. If a lead byte is followed by 0xFD, iconv stops at the lead byte, not at 0xFD. The lookup then sees 0x81, which isn't in the table, so it still fails with the position of the lead byte. I also need to check that the EILSEQ position stays accurate after the loop has advanced past substituted bytes, since fail computes it from in against block.data().

The tests need a records case with the bytes standing alone: 0x80 and 0xA0 in one field, 0xFD 0xFE 0xFF in another. They also need a row where 0x80 and 0xA0 are trail bytes, expecting ム and □. An errors case of 0x81 followed by 0xFD should report the third byte as unconvertible.